Pressing Enter on a confirmation box currently gives the answer Qt picks by default, which can be Yes. These boxes come just before data is discarded, deleted or overwritten, so a reflex Enter can lose work. Enter should answer No on those boxes. Harmless questions, such as changing the language, should keep Yes.

Today the message-box service sets an icon and OK, Yes/No or Yes/No/Cancel buttons for each MsgKind but never picks a default button. Enter therefore activates whatever QMessageBox chooses itself, which is probably Yes. Confirm, ConfirmCancel and Warning are all asked before something destructive happens, so I want No to be their default. I make that one rule for any box that has a No button, rather than setting it kind by kind. Error and Information have only OK, so they have no No button and Enter still closes them as OK.

Some questions lose nothing on Yes, for example the language change in TFSoftOptions::LangClick. For those I add a Question kind: it gets the question icon, Yes and No buttons, an explicit Yes default, and the "Confirm" caption in defaultCaption. LangClick then switches to Question, and its test that checks the kind of the box shown has to expect Question.

A test should press Return on each guarding kind and expect MsgAnswer::No with No as the default button. It should also expect Yes on a Question and Ok on an Error.